A key binding on the numeric keypad's decimal key (virtual key 110) only works with layouts where that key prints ".". On German, French and similar layouts the same physical key prints ",", and the binding silently never fires. On some platforms the key also arrives without the keypad modifier and ends up treated as the main keyboard's comma. The keypad decimal key should always reach bindings as the decimal key, whatever the layout prints. The ordinary comma key must keep its existing code.

Today KeyMessage sets WParam from VirtualKeyOf(event.key(), event.modifiers()). With the keypad modifier, the keypad table maps Qt::Key_Period to 110 and Qt::Key_Comma to 108. So on a layout where the decimal key types ",", the press becomes 108 and a binding on 110 misses it. Where the platform drops the keypad modifier, the key goes through the main-key path instead and becomes the comma key 188. The decimal key is one physical key; only its printed character depends on the layout.

I'll point both Key_Period and Key_Comma in the keypad table at one decimal constant, so a keypad comma means the decimal key. For the missing-modifier case, Qt's key code alone can't tell the keypad comma from the main one. So before falling back to VirtualKeyOf, I'll check event.nativeVirtualKey() for the X keysyms KP_Decimal (0xffae) and KP_Separator (0xffac). On other platforms the native virtual key is probably a small platform code that can't collide with these values, but that deserves a look. Keypad comma will no longer yield 108, so any existing binding that relies on 108 needs checking.

The test should bind 110 and send keypad-modified presses as on a US layout (Key_Period, ".") and a German one (Key_Comma, ","), expecting the binding to fire each time. It should also build an event carrying only the KP_Separator keysym, with no modifier, and expect 110 from KeyMessage. Finally, it should confirm that a plain main-keyboard comma still maps to 188.